Opening a small file whose format no demuxer recognises with confidence costs more work than it should: it gets probed a second time with the same bytes before libavformat settles on its best guess. Opening should make that final guess on the first pass, pick the same format as before, and be no slower for small files.

Today the local container's OpenInto hands the file's AVIO context to avformat_open_input, and when no format is forced it lets libavformat probe. Probing reads ever larger windows until some demuxer is certain. If none is certain, it takes the best guess only once the read has reached the end of the file. For a file below the default probe limit, that means the last window covers the same bytes as the one before it, and the whole probe runs again for nothing. If I set format_probesize to the file's size, the prober sees that it has read everything in its first pass and takes its final guess at once. The result is the same choice.

I only do this when format is null and avio_size gives a positive size below 1 MiB (1 << 20), which is libavformat's default limit. Above that limit the default behaviour is already what happens. I raise the value to at least 2048, the smallest probe libavformat reads, so tiny files don't get a size it would not accept. An unknown or zero size leaves the default alone. A test should check that small files of unusual formats still open as the same format.